The test host fixture releases every object it created at teardown, but it never closes the containers it made. A container keeps its tracks until it is closed, and each track keeps its container, so this cycle leaks objects in tests. The fixture should close its containers before releasing them, as the editor does, so that teardown is leak-free.

Today `releaseAll` walks `m_objects` and sends `msgRelease` to each one, expecting `errNone`. `container()` creates an object through `msgCreateObject` and hands it to `keep`, and nothing else happens. A container holds its tracks until it is closed, and each track holds its container, so releasing alone never brings either count to zero. Every test that makes a container and a track probably leaks both. The editor closes a container before it drops it, and the fixture should do the same rather than work around the cycle some other way. I'll record each container that `container()` creates in a separate list. `releaseAll` will then send `msgContainerClose` to each one before the release loop runs, and clear the list afterwards.

One test, `TracksOutliveTheirClosedAndReleasedContainer`, already closes and releases its container by hand and removes it from `m_objects`. It must also remove it from the new list. Otherwise teardown would send a second close to a container the test has already closed, which the track's reference still keeps alive.